Closing the main window today, whether by its close box or File > Exit, just ends the command line's input and the command loop returns. It never asks about drawings with unsaved changes, so edits are lost without any warning. The tabs and title also give no sign that a drawing has changes. I want the window to ask about each changed drawing before it closes, with Cancel or a failed save keeping everything open. I also want a "*" after the name of a changed drawing, in its tab and in the window title. The --grab picture run has nobody there to answer, so it must still close without asking.

Right now the header's comment says closing the window ends the command line's input and the loop returns. Nothing asks first. Tab titles come from each document's docTitle, and the window title comes only from showDrawing, so neither shows whether a drawing has changes. The question itself is shared with CLOSE, through yqedAskBeforeClosing, which gives kCancelled, kNotSaved or kClose. The window needs to ask that once per open changed drawing. If the answer is Cancel, or a save fails, the close is stopped and the drawings and the loop stay as they were. I'll keep an m_asking flag so a second close request that arrives while the question is open is not handled again.

For the "*", I could refresh the tabs after every command. But a palette's Replace All changes a drawing without running a command, so hooking the command loop would miss it. Instead I'll connect to QAbstractEventDispatcher's aboutToBlock and run showChangedState there. That happens often, so it compares a vector of flags (one per document, plus the shown document's) with m_shownChanged and does nothing when nothing moved. setDocumentTabs clears that vector so the next wait shows the state again. Two cases need care. A document may already be closed before the window follows the next one, so the shown document is only read if it is still in the manager's list. And if the tab count doesn't match the document count, the tabs are being used for something else and are left alone. A static documentTabText lets the tab-building code outside the window use the same text.

--grab and the test harnesses both close the window on their own, with nobody to answer. They need closeWithoutAsking, which clears m_askBeforeClosing. Tests should pin down two things. A script's CLOSE of a changed drawing asks, takes the script's answer and saves. The picture's own close of the window asks nothing and saves nothing.